meshinfo handles one file per run. Checking a folder of meshes means starting it once per file, nothing uses the spare cores, and there is no overall picture of how many files are closed, manifold or broken. I want it to take any number of files, with `-` meaning standard input. Reports should come out in argument order, work on several files should run at once, and a closing summary should follow. Machine output should be a valid JSON array, or one object per line. A rejected file should be reported without stopping the others, and should still make the exit status 1.

Today `main` parses `--json` and exactly one FILE, refusing a second with "one file at a time". It then does all the work inline. It stats the file for the progress size, reads it into `MeshData`, builds, merges, validates, computes normals and analyses, then writes text or JSON straight to `std::cout`. On any failure it returns early through `cannotRead`. Validation swaps `std::cerr`'s buffer for a `ValidateLineCounter` that passes everything on to the real stderr. The `Outcome` keeps the whole `MeshReadStats` only to print the format and the polygon split counts.

To handle many files, the per-file part has to stop writing to the process streams and stop returning exit codes. I am pulling it into a function that returns a result: whether the file was read, its report text, its stderr lines, and the few facts the summary needs (closed, manifold, component count). Every early exit becomes a rejected result carrying one "meshinfo: FILE: why" line. `Outcome` keeps only the format, polygons split and largest polygon, copied from the stats. A `bad_alloc` while reading one huge file is caught around that function. Unwinding has freed that file's buffers by then, so it can be reported as out of memory while the rest carry on.

For parallelism I use a small pool: threads pull the next index from an atomic counter and store each result under a mutex. The main thread waits on a condition variable for result i and writes it once it and everything before it are done. Letting threads print as they finish would be simpler, but it would scramble the argument order, and the order has to be stable for diffing and for the JSON array. When only one thread is needed, the main thread examines each file itself. The awkward part is validation, because `std::cerr.rdbuf` is process-wide. The counter now wraps a per-file `ostringstream`, and the swap is held under a global stderr mutex. Progress phase lines and the writing of results take the same mutex, so nothing lands in another file's captured report. `--quiet` then simply drops that captured text.

Output framing. For text, a blank line separates reports, and a summary follows when there are several files. For `--json` with several files, the output is an array: a comma goes before each read object after the first, the object's trailing line feed is removed, and the closing bracket handles the empty case. `--jsonl` squeezes each object onto one line by dropping line feeds and the indentation after them. That is sound because the string values carry no raw line feeds, as the per-file comment says. `jsonString` now runs its input through `validUtf8`, since file names can hold any bytes. Text output and error lines go through `printable`. I still need to check those helpers in the console code.

Edge cases. `-` may appear only once, since standard input can be read only once. It is never stat'd, and non-regular files get size -1, so a pipe shows no fake progress. `--json` and `--jsonl` together is a usage error. `-j` takes "-j4" or "-j 4", with a value from 1 to 1024, and defaults to the core count, at least 1. `--` ends option parsing. "closed" and "manifold" both require at least one face. The exit status is 1 if any file was rejected or stdout failed. I turn off stdio sync so standard input reads through its own buffer, which matters now that the reader streams pipes. The OBJ loader also starts honouring `splitPolygons`, so pentagons are read rather than rejected.

Tests should pin down several things. The pentagon now yields ps=1 and lp=5. A mix of good and bad files keeps argument order, exits 1, and still reports the good ones. The JSON array form parses, and JSONL gives one object per line. Standard input works through `-`. The `-j` errors and the duplicate `-` give exit 2. The summary counts match the files given.